When a migration finishes after some records were set aside as rejects, the user still gets only the plain "Koniec migracji !" message. Nothing says how many records were rejected or which folder holds them, and no report is written. A bad reject-limit setting should also stop the run from starting, with a clear warning, and not fail partway through. With a limit in force, the report should end with a per-definition summary of the run. With no limit, the report should stay exactly as it is today. A DBF folder supplied up front should be used instead of asking.

Today OnStartMigration checks that the controller is idle, disables the run controls, resets the definition state, and reads the scrambling constants and records-per-transaction. It then stamps runStartTime_ and starts the timer. It never reads the reject limit. It never tells p_.dane.Rejects where this run's reject folder goes or what its limit is. When RunTick reaches the end of the last definition, it hides the progress bar, closes the source table and shows the fixed end message, whatever Rejects holds. So rejected records end up in a folder the user is never told about.

I will read the limit first, before anything visible changes. I take it from the override if one is set, and otherwise from config::ReadMaxRejects on the program folder. A config::SettingError becomes a warning under CannotStartCaption and an early return. Because this happens before EnableRunControls(false), the controls stay usable and the user can fix the setting and retry. The folder name is built with engine::RejectFolderName from the run's start time, so Rejects.StartRun has to come after runStartTime_ is set. In the same place I clear Outcomes and ReportTrailer on TDane, so a second run in the same session does not carry over the previous run's summary.

At the normal end of RunTick I split on Rejects.Count(). With zero rejects the behaviour stays as it is: the plain message, controls re-enabled, no report. With rejects, the message adds the count and the folder path. I also set ErrorsOccurred on the definition and write the error report, just as after a failure, so the user is offered it. If WriteErrorReport throws, I re-enable the controls before rethrowing, which matches what EndRun already does.

The summary text itself comes from FormatRunSummary over Outcomes and Rejects. I considered formatting it inside the report writer. But three endings need it: the normal end with rejects, EndRunAfterFailure and EndRun. So one PrepareReportTrailer method fills TDane::ReportTrailer just before each WriteErrorReport call. The report writer then only has to append that string, which still needs a look on its side. The trailer is filled only when Rejects.Limit() is above 0. With a limit of 0 it stays empty, so the report remains the bare list of entries users already know. Filling Outcomes per definition probably belongs in the record loop or the definition switch and has to be checked there. The DefinitionOutcome type is being added beside RecordTally for that.

DbfFolderCheck should use an override folder the same way. When one is present and no dialog is forced, I build the DbfFolderChoice directly, using IsFolderSet for the flag, and skip ChooseDbfFolder. A forced dialog still asks. The reject folder's TARV09.DBF now gets the structure with no records instead of a full copy. That matters because the folder is meant to be rerun as a DBF source, and with a full copy a definition reading TARV09 would migrate it twice.

Tests should cover these cases:
- An invalid max-rejects setting warns and leaves the controller idle, with controls enabled.
- A run with rejects ends with the count and folder in the message and writes the report ending in the summary.
- A run with limit 0 writes a report without the trailer.
- A clean run shows only "Koniec migracji !".
- A second run starts with empty Outcomes and an empty trailer.